When a read-only file is shredded with the option that clears its read-only mode, and the erase then fails partway, the file is left behind writable. That happens whether a write fails or something raises during the passes, and under either the Standard or the NSA method. A file that stays should get back the read-only mode it had. If that mode cannot be put back, the user should be warned, because the file is now writable without their knowing. When a write raises, the report should give the exception's own message whichever method was running.

Today, with clearReadOnly set, the file's read-only mode is cleared so the passes can open it for writing. The way the mode is put back afterwards probably only covers the normal return path. A pass that raises leaves the file writable. A restore that fails is probably ignored, because nothing in the report can carry it. Under NSA, the report's cause after an exception also needs a look, since the command-line cases expect the exception's words there.

I want the restore to go through the target: a RestoreMode on TTarget that asks the held entry to put the kept mode back, plus a ModeNotRestored that writes a fixed warning and the error text into the report. The methods then call this on every way out, including the path where an exception unwinds, rather than each one handling the mode itself. Otherwise the Standard and NSA methods drift apart again. The warning lives in the report as its own field, separate from the cause, so a file can be both "not erased" and "left writable". The command-line output then lists the mode warning under Warnings.

To test a refused restore I need a seam on the mode change. The hook gets the path and the wanted mode and returns an errno. If it refuses only modes without owner write (0200), clearing read-only still succeeds and only putting it back fails with EPERM, which is exactly the case I want. The write hook covers both failure kinds: it either returns a write fault or throws a runtime_error. Since the file layer now consults the position only when a write hook is installed, a write costs no extra system call outside tests.

The test runs Standard and NSA, each with a failed write, a raised write and a refused restore. For each case it checks several things. The exception, if any, reaches the caller with its message. WipeFile does not succeed. Under NSA a raised write puts "raised by the disk" in the cause. The content is untouched. The file is read-only again exactly when the restore was not refused. The report's mode warning is the fixed text followed by ": " and strerror(EPERM) when refused, and empty otherwise. I reset all hooks right after the call, before checking the file, so that reading it back does not hit a hook and no hook leaks into the next case.